The gateway simulator answers several commands differently from the real gateway, so controller tests pass against behaviour the hardware does not have. When a DISCH group exists, CONNECT_S ALL ? should end with the current relay image. A RELAY report from the controller should be acknowledged with "% E0" instead of getting no reply. MON ALL ? with no monitors should answer "%MON ALL OFF E4" instead of "% E4". In the relay image, a new bus should take the lowest free net, so nets that already exist keep their numbers when another bus goes away.

The simulator follows the protocol too loosely in four places. CONNECT_S ALL ? lists only the connected port groups, even when ports are held in a DISCH group. A RELAY line from the controller changes nothing and gets no answer. MON ALL ? with no monitors answers with a bare "% E4". Nets in the relay image are numbered by counting the occupied buses from 1. That last rule makes a bus's net depend on which other buses exist at the moment, so one bus going away can renumber the others. The image the controller reads then shifts under it for reasons unrelated to the ports it is looking at.

For net numbering, the code points to two options: keep counting occupied buses and accept the renumbering, or give each new bus the lowest net not in use and keep that net for the bus's lifetime. I am choosing the second. It is stable, and it matches what the relay images should look like, so nets need to be tracked per bus rather than worked out again from a count each time. The per-port formula, ((net + 1) * 4 + link + 1) * 8 + group + 1, stays as it is; only the rule for picking net changes. The comment on TheRelayImageCarriesNetsLinksAndGroups should say this. In ConnectMovesPortsWhereConnectSLinksBuses the final image becomes "8040804000800080" followed by zeros, and that expectation pins the new numbering.

When a group is present, the relay line goes after the connection lines in the CONNECT_S ALL ? answer. In the DISCH group test, after 03 is held and linked to 00, the answer becomes the two connection lines and then "%RELAY 414001610060" plus zeros, which is the same image "sim relay ?" reports. In the connect test, the answer after CONNECT_S 00 02 also ends with a relay line. Even when no group exists, the answer can end with the relay line, as it does in the connect test. The end-of-test checks in the DISCH scenario still show CONNECT_S ALL ? giving "%CONNECT_S ALL E4" once DISCH ALL has cleared everything.

The controller's RELAY report is still acknowledged without changing any state. The old scenario for it used DISCH 01 and CONNECT_S 01 00, which left a group of 00 and 01. I am rewriting that step: connect 03 05, hold 03, connect 03 to 00, then send RELAY 0102 with zeros. The reply should be "% E0", and "sim relay ?" should still read "414000610060" followed by zeros, which shows the report left the grouped image alone. DISCH ALL then clears the whole image to zeros.

For MON ALL ?, the empty case becomes "%MON ALL OFF E4". That covers MonitorRelationsAreReportedAsTheyStand, and two places in another test file also expect it: after a module removal takes its monitor with it, and after a restart.

Other code depends on these answers. The end-to-end DISCH group test checks that the gateway and controller agree. Its helper compares the simulator's CONNECT_S ALL ? answer with the controller's view of connections, so it needs to accept the relay image appended after a " | " separator when a group exists, and the grouped steps need to say so. The controller's parsing of CONNECT_S ALL ? probably needs a look too, so that the extra RELAY line is taken as an image and not as a connection. The edge cases I need tests for: a group shrinking to two members while the image stays grouped, the last but one member leaving and the group ending, and a controller RELAY report arriving while a group is active.